Tabs lose their page's address for good when they are closed, and a page calling window.print() does nothing. A popup that should open in the background also grabs focus. Closed tabs should be reopenable, page print requests should be honoured, and background popups should stay in the background. This brings the client closer to normal browser behaviour.

Today WireBrowserView forwards resource-load, download and close events from each TChromium to the form, but nothing else. The engine side can now raise urlChanged and printRequested as OnAddressChange and OnPrint, so I hook those to new crmAddressChange and crmPrint handlers the same way as the others, with forwarding lambdas. In OpenPopupTab the new tab is activated unless Ctrl is held. Requests that asked for a background tab still steal focus. I check info.Background first, so such tabs never become active, and Ctrl keeps working as before. In CloseTab nothing records what was open. I call RememberClosedTab(page) before the registry entry is removed and the browsers are closed, because the page and its view have to be intact for me to read the address.

The rest of the work goes in a separate browsing source. That covers ClosedTabs, capped at ClosedTabsKept with newest first, plus ReopenClosedTab, ActiveView and the key wiring set up in CreateBrowsing. Tests should pin three things. A background popup must leave the active index unchanged. Closing a tab and then reopening it must bring back its last address. Print from the invoice page must reach crmPrint. RememberClosedTab probably needs to cope with a page that has no browser yet.